The main window's file list supports neither dragging files in nor dragging files out. Users want to drop host files, folders or virtual files from other programs onto the list, and to drag the selected rows out to other programs. Dropping a disk image should open it.

Today WireFileList hooks column clicks, double-click and key presses, and WndProc handles only kRefreshMessage before passing everything else to ui::TForm::WndProc. To act as a drag source, the list needs a hook that fires when a press turns into a drag with rows selected. The list becomes a TFileListView whose OnDragOut I bind to DragOut here. To act as a drop target, the list must be registered once the window exists and revoked before its window goes. A revoke in OnDestroy or the destructor alone may run too late, so I also revoke on WM_DESTROY in WndProc and then fall through to the base class. RevokeDropTarget therefore has to be idempotent, because OnDestroy and the destructor call it too.

A drop that names an image should not open it inside the drag loop. So OpenImageLater posts kOpenImageMessage, and WndProc turns that into OpenPendingImage once the drop has returned. Tests should pin down three things. A posted open message opens the pending image. Repeated revokes are harmless. After WM_DESTROY the list is no longer registered, so FileListDropTarget returns null.